The DNS reply fuzz harness states its invariants as negated conditions that call std::abort directly. This makes the promises hard to read. Each check says what must not happen instead of what must hold, and the control flow is spread over several nested ifs. I want every invariant written once as a positive statement of the property: report level and message, record bounds and ordering, rejection report counts, and name-reader consumption. The checking behaviour must stay the same, so a reader can compare each check straight against the documented contract.

Right now the harness checks in several places. countReport checks the level and message of each report. After parsing it checks an accepted reply and every record in it, and on rejection it checks the report count. At the end it runs ReadName from an offset taken from the first byte. Each check is written as "if (bad) std::abort();". The bad conditions are De Morgan negations of the real contract, such as record.position < previousEnd || record.length < 12 || ... || raw.bytes[record.position] != 0xC0. A reader has to invert those in their head to recover the rule that reply records lie inside the message and start at a compression pointer.

I'll use a small check helper from a shared fuzzcheck.h header. Probably that header already exists for other harnesses or needs adding alongside this one; I'll confirm. Each call takes the positive predicate. Once nothing here calls std::abort directly, cstdlib is no longer needed. I have to invert each condition carefully. != becomes ==, < becomes >=, > becomes <=, and || of failures becomes && of successes. The record check keeps the order position >= previousEnd before the byte read, because && still short-circuits, so raw.bytes[record.position] is only read once the bounds hold. The same goes for the ReadName check, written as consumed == 0 || (...), so that start + consumed - 1 is never indexed when consumed is zero. The else-if on rejection becomes a plain else around a single check. That changes nothing, since the old branch aborted exactly when the count differed.

For testing, I'll run the existing corpus and confirm it still passes. I'll also make sure check actually aborts even in builds where assert would be compiled out, or the fuzzer would silently stop finding violations.